When a meadow is played under a gamble species with a day's need, the end-of-run report gives the player nothing about the gamble. It does not say which gambles on the route paid off. It does not say how likely the route was to meet the need. A pupil who has just played a "Camel 1 in 2, need of 80" meadow cannot tell from the report whether they were lucky, or whether the route was a good bet. The report window should show these lines after any gamble run, and a test should prove that it does.

The report window test file covers net-gain meadows and patch runs, but it has nothing for the gamble rules that are now part of an Experiment (gamble, odds, need). The experiment window is gaining gamble, odds and need boxes, and the class results window is gaining a gamble page. The report is the only place a single player sees the result of their own run, so it needs the same treatment. I want the report to show a label named GambleLabel. Its text should come from the core helper GambleReportLines in core/gamble.h, called with the meadow, the route and the decimal point. Building the wording in the core keeps the report and the tests from drifting apart, so the test compares against that helper and does not hard-code the full sentences.

The test follows the shape of the net-gain case. It rigs the main window with a report window and sets a pending field of FieldId 77. The rules are gamble 1, need 1 and visits 0, which the comments in the other tests read as Camel 1 in 2, a need of 80 and runs of five visits. It then presses Button1 and presses five pressable flowers at their centres. It checks that the run's route matches and waits for the report to appear within SolveWaitMilliseconds.

The test pins down several things. GambleReportLines returns exactly two lines for this run. The label is visible. Its text is the two lines joined by a newline. The text mentions "chance to meet the day's need of 80", so the need value actually reaches the wording. The route is cut to five visits to match visits 0, because a longer route would not be a full run. Whether the label is hidden on a meadow without a gamble is still open, and I should probably check it in the report code itself.